When a download to the instrument stops partway because of a communication error, the user gets only the general error message. Nothing says how far the writing got. The message should also say where the download stopped. The job status seen after a program download should report which area the instrument refused, so that the message comes once, after the job.

Today, StartCommJob installs a status source that returns only CommResult and CommTitle. ShowCommErrorMessage maps an error code to a message number and shows that box with CommTitle, and it has no way to put extra text under it. The program download job currently shows its own refused-area messages inside Finish. The data set download calls ShowCommErrorMessage with the code alone, so a stop in the middle of writing gives no sign of how far it came.

I give ShowCommErrorMessage a detail string that goes below the message text, and I move it to ShowMsgBoxWithDetail. The default in the header is empty, so existing callers keep their behaviour. The status source also carries CommFacts.refusedArea, which the program download job resets at step 0 and presumably sets at the end. The hand-back then picks the refused-area message instead of the job showing it, and the message appears once. Both download jobs track their writes, building detail from what was sent, taken and refused. A test should pin down three things. An empty detail must leave the message as it is. Codes without a general message must still return 0. The refused area must reach the job status.